Printing a worksheet cuts off long lines. A line wider than the paper just runs past the right edge, and any tabs inside a line after the first are not placed at proper stops. Long lines should wrap at the printable width, continuing at the line's indent, and should break after a blank or an operator where possible. No character may be split. Page breaks should still respect the page height and explicit new-page marks, without printing empty pages.

Today RenderLines walks the lines with an integer y, draws each one at a half-inch indent when it starts with a Tab, and starts a new page when the page is full or on the new-page mark. Nothing measures a line against the page width, so long input or result lines are clipped at the paper's edge. The loop also mixes layout with painting, which makes it hard to test without a printer.

I want the layout to be a pure function in the print header. It takes a metrics struct holding page width and height, line height, tab stop and an advance callback, and returns pages of rows, each with its row number, start x and text. RenderLines then only fills the metrics from QFontMetricsF and the printer resolution and paints what comes back. RowPieces splits a row at its tabs and places each piece at the next stop, counted from the left edge, so the painter and the tests place text the same way. Wrapping cuts after a blank or operator in the last half of the row, else after the last character that fits. Surrogate pairs and combining marks stay together.

Edge cases: a row holding only blanks must not start a page by itself, and trailing blank rows and page breaks are dropped. Paper smaller than one row must still get one row per page. Neighbouring glyphs can be set tighter or wider than alone, so I measure the whole row after picking characters. A test with the PDF printer should check that each piece stays inside the width in Qt's own text layout, and that rows rejoin into the original lines.